The enumeration test breaks whenever the generated catalogue gains or reorders an enum. It hard-codes the number of enums (81), expects LogLevel at index 0 and a particular last entry at index 80, and uses 81 as the out-of-range index. It should check the lookup functions against themselves and against the catalogue's own count, so that adding an enum does not require editing it. The same file is also spread over small tests that overlap one another, and they should be folded into fewer tests that keep every existing check.

The enum test, EnumerationsAreLookedUpAndTheGetterNamesTheEntryOrTellsTheInvalidNumber, hard-codes getEnumCount() as 81, LogLevel at index 0, "RirezuveDisplayMode" at index 80, and 81 as the out-of-range index for getEnumName, getEnumEntryCount and getEnumEntryName. None of this describes how the lookup behaves. It only records the current contents of the generated tables, so any schema change breaks the test. The other test files are dropping magic numbers in the same way, for example ChangedEvents now uses kEventCount instead of 1061 and 1060, so this test should follow.

I will read the count from getEnumCount() and assert that it is greater than 1. For every index k below it, getEnumIndex(getEnumName(k)) must return k. That round trip checks name lookup and index lookup together, over the whole table, without knowing any names. LogLevel is the one enum whose entries the row AppServiceLogLevel actually uses, so I keep its checks: 8 entries and entry 7 is "Error". I get its index from getEnumIndex("LogLevel") rather than assuming 0. The out-of-range cases use count for the enum index and 8 for the LogLevel entry index. A captured count inside three of the failureMessage lambdas keeps each of those a single call. The "Unknown enum" message for the lower-case "loglevel" stays as it is.

The following setter test, EnumSetterTakesExactEntryNamesAndAnnouncesOnlyAChange, re-finds the same row and re-stores 6, which is just the tail end of the getter test. I will merge the two under one name that covers both. The check on posted events also gets simpler: instead of taking the vector, asserting its size is 1 and comparing .event, I compare it with std::vector<Notify>{level.info().event}. That is stricter, because it compares the whole record, and it matches how the int setter test already checks. The rejection loop over "warn", "6", "" and "Error " keeps its messages, and afterwards the value must still be 7 with no events posted.

In the int setter test, the trailing set("x") duplicates the "x7" case of the failure loop. I will drop it and instead call takePostedEvents() before that loop. After the failed conversions, set("3") on a row holding 3 must then post nothing. That single empty check probably covers both things: the failed sets announced nothing, and an unchanged value announces nothing. This relies on row.store writing the bytes directly without posting, which I believe is how the fixture works but still need to confirm. set("5") must still post exactly the row's event.

GeneratedGettersRenderNestedArraysAndByteFields is a getter-rendering check on its own. I will fold it into the getter test and rename that test to mention nested arrays. Its content stays the same: the LensTableZoom rendering contains 256 "ScalePosition" keys, contains "LensTableValueList":[{ and ends with }]}, and the ZoomMotor rendering shows GearTeethAct with max 255. The comment explaining why these rows were chosen goes inside the test.

After the change, the tests should still pin down every message text, the stored values after rejected input, and that events are posted only on a real change. The only counts they should rely on are the ones the catalogue reports about itself, plus LogLevel's own size.